Saving a setting in an ini file breaks setups where the file is a symbolic link, or sits in a linked folder. The save leaves a plain file where the link was, so the shared real file never changes. The save also does not keep the file's mode, owner or group. It even rewrites a file the user made read-only. When two programs save the same file at once, one can drop the other's key. A save should write the real file and leave the links, mode and owner alone. It should refuse a broken link or a read-only file. Saves that run at the same time should take turns, so no key is lost.

WriteIni already replaces the file in one step, so a failed write leaves the old file whole. That is done by writing a new file and renaming it over the old name. The rename is what breaks links: if times.ini is a symbolic link, it gets swapped for a plain file, and the real file behind it never sees the change. The new file also probably takes the process's default mode and owner, so a file set to 0640 or owned by another user quietly changes. Nothing checks for a read-only file either. Because it is a new file, the rename goes through even when the old one had no write bit.

I want to keep the one-step replace, so writing in place is out: a crash halfway would leave a broken file. Instead I resolve the name to the real path first, following every link on the way, both a chain of file links and links to folders, the way realpath or canonicalFilePath does. I then write the temporary file in the real file's own folder, so the rename stays within one filesystem. Before the rename I give the temporary file the old file's mode, owner and group. A link that leads to no file is refused rather than resolved to some made-up target. A read-only file is refused too. In both cases nothing is written and the reason goes back to the caller.

For two writers at once, the trouble is that reading, changing and writing back is not one step. Locking the ini file itself is no good, because the rename replaces its inode and a later writer would lock a different file. So I lock a separate file next to the real one, .times.ini.lock. It lasts across saves, and it is the real file's folder that matters, not the link's. Holding that lock around the whole read, change and write lets each save see the other's keys. I am also separating building the new contents (withValues) from the file work, and adding a small closing file-descriptor wrapper, so every early return closes what it opened.

The lock file has a visible effect: it now stays in the folder. The existing tests that list the folder have to expect .times.ini.lock beside times.ini and times.ini.backup. That includes the failed-write test, where the old file stays as it was. The files helper should take a plain QTemporaryDir so the new tests can use bare temporary folders.

The new link test should cover several cases. These are saving the real file directly, a link given as a full path, a chain of two links, and a file reached through a linked folder with a relative link. It should also cover a dangling link, a 0444 file, and, only when running as root, a file owned by uid 65534. In each case it checks the result, that the error text is empty exactly when the save works, the value read from the real file, and the mode, uid and gid. It also walks the tree to check that the real file is the only plain file apart from the lock, so every link is still a link and no temporary file is left.

For concurrency, I fork two children that wait on a pipe so they start together. Each saves its own key 500 times under a 30-second alarm, and the test expects both keys to read 500. It uses /dev/shm where that exists, because saves that each wait for the disk would make a thousand of them slow. At the end only the lock and the ini file should remain.